When a desktop's ANSI code page is UTF-8, the texts that device records and requests carry without an encoding mark go out as UTF-8 bytes. Handhelds read those texts as Windows-1252, so they show garbage. The device should get the same bytes a Western desktop sends, with '?' for characters Windows-1252 lacks.

Today the unmarked text paths follow the ANSI code page directly. TREE_ENCODER::addTypedText takes the exact Windows-1252 path only when GetACP() is 1252, and otherwise calls wideToMultiByte with code page 0. Narrow strings such as the routing text in buildBeginBulkLoadRequest are passed through as they are. On a UTF-8 locale both routes produce UTF-8 bytes, but the handheld decodes unmarked text as Windows-1252. I will add one helper in this conversion file that maps the ANSI code page to the device's plain code page: CP_UTF8 becomes CP_WINDOWS_1252, and any other code page stays itself. I will also add a second helper that converts an ANSI narrow string to that form by going through UTF-16. When the two code pages match, it returns the input untouched, so non-UTF-8 locales behave as before. If the input is over INT32_MAX in size, or either conversion fails, it returns an empty string.

Callers need updating. addTypedText should use the plain code page in both branches, and the bulk-load request should convert its routing text. The other service-record texts probably need the same treatment. Tests should pin the ANSI code page to UTF-8 and to 1252. They should check that Western letters and the euro sign map to 1252 bytes, that Cyrillic becomes '?', that embedded NULs and the empty string survive, and that 1252 input, including 0x81, passes through unchanged.